In the settings picker rows, a long value such as a currency title is currently scaled down to fit. That leaves it in a smaller font than the row's title and the other rows. The value should stay at the body size, like everything next to it. When it is too long for one line, it should break between words, and the row should grow taller to show every line instead of shrinking the text or overflowing.

Today PickerRow gives its value_ label a minimum scale factor of TextFit::kMinimumScale. A long currency title therefore shrinks first and is only cut off after that. The label's horizontal size policy is Ignored, so it never pushes the row wider, which is fine. The shrinking is the problem: the value ends up visibly smaller than title_ and the neighbouring rows. I could lower the scale floor or elide sooner, but either way the value drops below body size or loses text. Wrapping at word boundaries keeps body size and keeps every word. The same change to wrapping also fits headerLabel, which stops scaling its title too.

Turning on setWordWrap alone is not enough. The label's height has to follow its width, so its size policy keeps Ignored horizontally and Preferred vertically and also sets heightForWidth. The row also holds a fixed hinted height today, so it needs a vertical policy of Minimum to grow with the wrapped lines. The TextFit include is then probably unused in this file. Right-alignment stays, so wrapped lines sit flush against the chevron. A test should check that a long value keeps the body font size, wraps to more than one line at a narrow width, makes the row taller than a single line, and that a short value still takes one line.